The worker-thread classes carry opaque names like TDownShareFileThread and TUpdatedFileThread, and other types are named just as oddly. Anyone reading the dialog models has to guess what they run. Give them names that say what they do, so the code reads plainly.

The share-download model's header includes web/TDownShareFileThread.h and holds a std::unique_ptr<TDownShareFileThread> run_. That object is executed on a std::jthread, and its status, progress and end are turned into signals through a Relay. The name says little: what the thread actually does is fetch download counts, the share list, news and a newer factory database. I'm renaming it ShareDownloadThread and its header web/ShareDownloadThread.h. The alternative would be a type alias, but that keeps both names alive and spreads the confusion. A full rename is cleaner, and the model's comment should use the new name as well.

This is one step in a wider rename. TUpdatedFileThread becomes UpdateDownloadThread, TAutoChkIsNewThread becomes NewsCheckThread, TMyTeeView becomes ProtocolFormat, and the device manager moves under device/link. So every include, make_unique call and SetupOfRun use in the models and tests has to follow. Behaviour should not change. The existing DownShareTest and update tests need to build and pass unchanged apart from the names. I'll also grep for any old name left in comments or includes.